The comparison test masks the next-serial line in PELIDOR.MID by assuming the serial is the file's first line. PELIDOR.MID now starts with a version line ("PELIDOR.MID 2"), so the serial is no longer masked and identical runs compare unequal. The masking should also handle the versioned layout.

MaskSerials masks the MSGID serials in every file. For PELIDOR.MID it also replaces the first run of decimal digits anchored with ^ with "<next serial>", replacing only the first match. Other tests now expect PELIDOR.MID to be written as "PELIDOR.MID 2\r\n" followed by the serial line. In that layout the file begins with "PELIDOR.MID", so no digits sit where ^ anchors, and the real serial sits on the second line, so it would not be masked. I could match the second line unconditionally. Instead I make the version line an optional captured group in front of the digits and put it back with $1. That way the old unversioned file still masks, and so does the new one.

The version line's "\r" stays optional to match LF-only files, as the serial reader accepts. Because I escape the dot, "PELIDOR.MID" matches only literally. The optional group accepts any version digits, not only 2. The header comment should say that the masked digits are on the line after the version line. A check should confirm that two runs whose PELIDOR.MID differs only in the next serial compare equal after masking, and that the version line is kept unmasked.